The OpenGL drawing benchmarks each repeat the same preamble. It checks for an X display, skips the benchmark with a "needs an X display (xvfb-run)" error when there is none, and otherwise makes sure the application object exists. The facade export and facade view-frame benchmarks both copy this. The precondition should live in one place so the benchmarks stay consistent and new OpenGL benchmarks can reuse it.

BM_DrawingFacadeExport and BM_DrawingFacadeViewFrame each start by testing qEnvironmentVariableIsSet("DISPLAY"). If it is unset, they call State.SkipWithError with "needs an X display (xvfb-run)" and return. If it is set, they call bench::EnsureApplication() before building the sample project and drawing. The block is word for word the same in both. A third OpenGL benchmark would probably copy it again, and a change to the message or the setup could easily reach one copy and miss the others. I want a small helper that takes the benchmark::State, does both steps, and returns whether the benchmark may go on. Each benchmark then opens with a single early return.

A helper that returns a bool fits better than a macro or a fixture class. SkipWithError only marks the state, so the caller still has to leave the function itself. A bool makes that leave explicit, and it keeps the order the same: the display check happens before the application is created. The skip message and the call to EnsureApplication stay exactly as they are now. A comment on the helper should say that false means the benchmark is skipped. Behavior does not change. A quick check should confirm that without DISPLAY both benchmarks report the same skip error, and that under xvfb-run they run as before. Other OpenGL benchmarks elsewhere in the project may still repeat the block and probably need a look.